Today an object in one CVAObjectSet cannot be moved into another set. The only way out is to destroy it and build a new one. Callers need to hand an object over from a candidates set to a members set and keep its box. An out-of-range index must fail cleanly and leave the source set unchanged.

CVAObjectSet owns its objects as unique_ptr entries. Append takes ownership and GetAt hands out a reference, but nothing releases ownership back to the caller. So the recorder cannot promote an object from one set to another without copying or rebuilding it, and either way it risks losing state such as the box. I want a Detach(index) that takes the entry out of the internal container and returns the unique_ptr. The set's count drops by one, and the rest of the entries keep their order. That fits the existing Append(std::unique_ptr) and needs no copy semantics on CVAObject.

Bad indices matter. Negative values, the index equal to the count, and anything beyond the count should return nullptr and leave the set alone. They must not assert or throw. The test should move the second of two objects and check both counts. It should check that the moved object's left edge is 60 and the remaining one's is 10. It should then try -1, 1 and 5 and confirm that each gives nullptr and the count stays at 1.